Economic weights read from a kalp-weights.csv-style file are kept as full doubles. KALP computes them in single precision, and the file writes each one as the shortest text that reads back as that value. The weights used in the index should be those same single-precision values, so that results agree with KALP's. A weight too large to hold in single precision should be reported as a fault in the row, not accepted.

Right now readweights parses economic_weight into a double and stores *w directly in g.weights.direct or g.weights.maternal. KALP's weights are floats, and the file holds the shortest decimal that reads back as that float. The double parsed from that decimal is not the float itself, so later arithmetic uses a slightly different weight than KALP does. The fix is to cast to float at the point of reading and store that value. This is better than rounding downstream, because every consumer then sees the same number. The output side probably needs a matching weight() cell that prints the float's shortest text, so written weights round-trip.

One edge case matters. A finite double beyond float range becomes infinity after the cast. I check std::isfinite on the float and call c.fault on the economic_weight column, with a "too large" message and the instruction "Correct it." <cmath> may need including. I also update the header comment. A test should read a weight such as 0.1 and expect exactly static_cast<float>(0.1) stored. A second test should expect a value like 1e300 to be rejected.